When a traced thread ends while calls on it are still open, the JSON trace output never closes them. If the OS later hands the same thread id to a new thread, the new thread's slices nest under the dead thread's open calls. Thread names are written only at the finish, so a reused id can show only one of its names. Also, once the interner gives a code id to a different code, the exporter keeps showing the old name and file. Ending a thread should close its open calls with an unwind end. It should also record that thread's name. Reused code ids should be looked up again.

Today the JSON exporter keeps per-thread state, probably a stack of open code ids, for as long as the exporter lives. It writes thread-name metadata only in finish. Each code id is looked up once through CodeLookup::code, and the rendered template for that id is cached in a TemplateIndex. The existing test for unknown codes counts the lookups and expects exactly one per id. None of this lets a thread's lifetime or a code id's lifetime end partway through the trace. So with a long-running process that starts and stops threads, the output nests the new slices under old, dead calls, and names reused code ids with stale names.

The interface needs an end_thread(tid, codes, threads) hook on the exporter. For JSON it emits an "E" object for each open call, innermost first, with kind "unwind". Each of those uses the timestamp of the thread's last event, because there is no later time that is honest. Before those, it writes the thread's name metadata under the name the thread has now. Last, it drops the thread's state. That is why a live_threads() count is useful to observe. For code ids, I want the lookup to report a reuse generation. When it changes between batches, the exporter clears its template cache and looks up ids again. Keeping the table's size in clear() avoids reallocating. I prefer this to looking up every id on every event, which would defeat the cache the existing lookup-count test guards. I also prefer it to having the lookup push invalidations into each exporter. The pprof exporter can take the same generation idea, bumping an epoch. There a reuse only makes a new function if the code info really differs.

Edge cases come up. Ending a thread the exporter has never seen must be a harmless no-op. Open calls whose code has since been reused still need closing under the name they were opened with. So the unwind events have to render before any cache clear, or the cache has to hold those templates. I'll check the ordering carefully. A thread id that returns after end_thread must start with an empty stack and get its own name record.

Other places change too. The Exporter base needs end_thread and CodeLookup needs reuse_generation, both probably with defaults. The fakes need updating, and the emit_trace tool gets a lifecycle scenario that ends threads, reuses an id and renames threads. The scenario uses more live threads than one block of sequence ids holds, so it also exercises the proto side.

The new JSON test should pin down the whole output. A thread opens f, then opens and closes g, then ends. That yields g's E, the "old" name, then f's E at 3.000 with kind "unwind", and live_threads() is zero. Id 1 is then rebound to f2, the generation is bumped, and tid 4 is renamed "new". A second batch must then render f2 from c.py, followed by the "new" name metadata.